Time-axis labels under the line chart are drawn in a fixed 200-wide box centred on each tick. Near the widget's edges, a label can be pushed past the left or right border and get clipped. The labels should stay fully visible inside the widget, whatever their length or locale.

Today LineChartView::paintEvent draws each tick label from chart::timeTickTimes into a QRectF that starts at xPos(t) - 100 and is 200 wide, with AlignHCenter. The box ignores how wide the text really is. It also ignores the widget bounds, so the first and last ticks can run off the canvas. The fix is to measure the label with fontMetrics().horizontalAdvance and make the box exactly that wide. Its left edge comes from a shared helper, chart::timeLabelLeft(centre, width, widgetWidth), which centres the box on the tick but clamps it inside the widget. The label is then drawn AlignLeft, because centring is now the helper's job.

MultiLineChartView has the same 200-wide pattern, so it should use the same helper and keep both charts consistent. A test should check timeLabelLeft in three cases. A centred tick gives centre − w/2. A tick near 0 clamps to the left edge, and a tick near the width clamps so that left + w stays within the widget. A label wider than the widget is a fourth case, and its result still needs deciding.